On Wayland the splash screen does not come out as intended. Today it depends on two things the window system does not give a client there: window opacity, which drives the fade-in and fade-out, and the program placing its own window centred on the screen. The result is a splash that is not centred and does not fade. Where those facilities are missing, the splash should still show the blue-to-green gradient letters of "Завантаження ..." centred on the screen and fading in and out. Nothing but the letters should be visible, and clicks should reach only the letters. X11 and other platforms should behave as they do now.

The splash today is a frameless, stay-on-top widget whose window is resized to the text's size and masked to the letters' outline. `applyOpacityAndShape(k)` asks `m_opacity` to set the window's opacity to `k`, then sizes and shapes the window. `resizeEvent` rebuilds `m_gradientImage` at the window's size, and `paintEvent` simply draws that image, so the mask alone decides which pixels show. Centring depends on placing the window on the screen, and the fade depends entirely on window opacity.

On Wayland neither of those is available to a client. Window opacity does nothing, so there is no fade, and the compositor decides where a window goes, so the small shaped window cannot be centred. I need a second way of showing the splash, chosen by what the window system supports. `WindowSystem::supportsWindowOpacity()` looks like the right question to ask. I would rather not detect Wayland by name. I'll make the choice a constructor parameter that defaults to a static `presentationForPlatform()`. That keeps existing callers unchanged and lets a test force either mode on any platform.

In the new painted mode the window asks to be maximised, which the compositor honours by putting it over the screen's free area. It gets `WA_TranslucentBackground` and `WA_NoSystemBackground`, and the text is drawn centred in it. The fade moves into the painting: `applyOpacityAndShape` stores the level, clamped to 0–255, and calls `update()` without touching `m_opacity`. The letters become a `QPainterPath` built once with a winding fill rule and based at the font's ascent. The gradient image is then text-sized, not window-sized, and `paintEvent` fills the path with a `QBrush` over that image. Painting a fill path with a gradient brush avoids redrawing text on every tick. Before filling, `paintEvent` clears the whole rect to transparent with `CompositionMode_Source`, switches back to `SourceOver`, and sets the painter's opacity to the level. I considered a plain fully transparent window, but then the whole screen would swallow clicks. So in `resizeEvent` the painted mode sets a mask from the translated path's fill polygon and skips rebuilding the window-sized gradient, since that would overwrite the text-sized one.

I'll factor out `textSize()`, shared by both modes, and add `textOrigin()`. It is (0,0) for the shaped window and the floor of half the free space otherwise. Using floor keeps pixel placement stable. `textOrigin` also needs to be public for the test.

There are a few edge cases. `resizeEvent` may run before the first fade tick has built the path, and the mask from an empty path would then be empty. It gets rebuilt on the next resize, but it is worth checking that the maximised resize normally comes after the first tick, or building the path earlier. Level 0 must paint nothing at all. The header needs `QPainterPath`, the new members, and the enum.

The test should force the painted mode and stop the fade timer. It should check the translucency attribute and the maximised state, that the text is centred to within a pixel, and that the mask is non-empty and lies inside the text rectangle. It should then grab the window at level 255 and check that the strongest alpha is full and carries no red. The corner must stay transparent, the space before the dots must be fully clear, and the coverage must be under half the text box. At level 102 the peak alpha should be about 102, and no new opacity level should be recorded.